This benchmark times the grid fill (`LlenarGrid`) at each simulated latency, but it never says how many server round trips that fill makes. We want the trip count for filling the grid reported, per document, alongside the timings. That way a slow result can be traced to chatty queries and not guessed at.

Right now `mide` starts a `QElapsedTimer`, calls `lista->LlenarGrid()`, pumps events with `QApplication::processEvents()`, and pushes the elapsed time into `carga`. The median then goes into `m.carga`. Nothing records how many round trips happen inside that window. The other benchmarks are moving to a shared counter, `bench::CuentaViajes`. It is a scoped object tagged with a name, and `bench::viajes` reports on it at the end. Some benchmarks used to derive trips from timings across latencies, but that approach is being replaced.

I'll put the grid fill and the event pumping inside a block. The block holds a `CuentaViajes` named "LlenarGrid", so the count covers exactly the timed work and stops before `ms(t)` is read. I'm not counting `fetchDesnudo`, because it is the baseline. At the end of `main` I'll call `bench::viajes("LlenarGrid", kDocumentos)` so the count is expressed per document. The label has to match the counter's name exactly, or nothing will be reported. A check should confirm that the reported trips do not grow with the number of rounds or latencies measured.